The main window's menu is only partly under test. Today we check that every command has a menu item, a caption and a handler, and that windows not yet built stay hidden. Nothing checks how the menus are laid out: the order of the top-level menus, which items sit in which sub-menu, where the separators fall, or the exact caption each menu and item shows. Operators know this menu by position and wording, so a reordered item, a lost separator or a changed caption would go unnoticed. We want a test that pins the whole menu down. It should also confirm that the two service commands stay hidden and that every other command is visible exactly when it is available.

The existing Menu test walks `menuCommands()` and checks that each command resolves to an item with a caption and a handler. It also checks that opening an unregistered window gives the "尚未注册" warning. That tells me the commands are wired up. It tells me nothing about shape. A sub-menu could move under a different parent, an item could change places, or a separator could disappear, and that test would still pass. The captions are checked as present, not as the exact text the operator reads.

I want each menu's contents written as one comparable string: object names in order, a "-" for each separator, and sub-menus by the object name of their `QMenu`. That last point matters. A sub-menu appears in its parent as the `QMenu`'s menu action, whose own object name is probably not the component name, so I take `a->menu()->objectName()` whenever the action carries a menu. When a layout string fails, it shows the whole menu at once, which is far easier to read than dozens of separate index checks. A small helper in an anonymous namespace keeps it local to this test file.

The menu bar itself, found as `MainMenu`, gets the top-level sequence. That sequence ends with N29 and N185, which are plain items on the bar rather than menus. Every sub-menu, including nested ones such as N90 under N49 and N179 under fahuochuli, then gets its own row in a table of name and layout. I look each one up with `findChild<QMenu*>` on the main window. This assumes the menus are parented under it, which the test will confirm. A missing menu is a fatal assertion, tagged with the menu name so the failure says which one.

Captions go in a second table that covers every menu and item by component name except the two service commands N95 and N60. Menus are compared on `title()` and items on the text of `menuAction(name)`. Anything found as neither is reported explicitly rather than crashing on a null pointer. The literals are converted with `QString::fromUtf8`, and the internal runs of spaces in captions like "货    品" and "帮    助" must match exactly, because that spacing is what the operator sees. The bracketed top-level titles such as "【 系 统 管 理 】" are in the same position.

For visibility, I go back over `menuCommands()`. N95 and N60 are the two service commands and must never be visible. Every other item must be visible exactly when `TFrmMain::isCommandAvailable(c)` says so. This ties visibility to the same predicate the main window uses, instead of repeating a list of built windows that would go stale. The Operators suite is gaining a test of menu visibility under denied rights, and I expect both to rely on the same item names. The names and nesting I write here need to match what the menu builder actually produces, so I will check them against the main window's construction before settling the tables.

The test pins down the exact order and separator placement of the bar and all twenty sub-menus, the exact caption of every menu and item other than the two service commands, and the rule that service commands stay hidden while everything available is shown. It runs under each engine parameter like the rest of the Menu suite.